The UserInterface headers no longer sit in one flat folder. They now live in subfolders by role: Controls, Core, Files, Layout, Modals and TestKit. The test support files that used to be under tests/support now sit in TestKit too. The application's control-library tests still include headers by their old flat paths, and they include the button test fixture by a bare file name. As a result these tests no longer build. They need to include each header from its new location so the suite compiles again.

This test includes "tButtonTestFixture.h" with no directory. That probably only worked because the fixture sat next to the test or on an include path that has since changed. It also pulls in tButton, tColumnListBox, tEditText, tUIControlLibrary, tUIMetaData, tUIResourceManager and tUIXmlSerializer straight from "UserInterface/". After the reorganisation those paths no longer resolve. Controls such as tButton, tColumnListBox and tEditText move to Controls. The library, metadata and resource manager move to Core. The XML serializer moves to Files. The fixture moves to TestKit.

I'll give the fixture its full path, "UserInterface/TestKit/tButtonTestFixture.h", rather than adding TestKit to the include path. That matches how every other header here is named from the project root, and it avoids relying on search order. The same rule covers the old "UserInterface/tests/support/..." includes in sibling tests, such as tUITestInput, tUITestGraphicsInterface and tUITestFrameClock, which move to TestKit. Once the paths change, alphabetical order can shift. For example, Layout/tDirectLayout now sorts after Core/tUIRenderer, so I'll re-sort each block. The Source/ includes stay as they are.

The other application-side tests that include these headers need the same edits. There may be more than the ones I've checked, so a full build is the real test. Running the formatter over the touched files also reflows the expected class-name vector in TagsStandInTheirRegistrationOrder into two columns. The contents and order stay the same: "tButton" first, then "tIconBar" through "tCombinedButton". No behaviour changes, and no new test is needed. The existing tests passing unchanged is the check.